Several X11 viewer test fixtures carry their own copies of the same low-level Xlib chores: finding a top-level window by its title, sending a close-box click. The copies drift and clutter each test. Those chores should live in one shared test helper, and the tests should keep behaving exactly as before.

Today FindWindow in this fixture calls XQueryTree on the default root window. It walks the children, calls XFetchName on each, and compares the title to name, stopping at the first match. It frees the title and the child list, and returns 0 when the query fails or nothing matches. The other X11 viewer test builds a WM_DELETE_WINDOW ClientMessage inline in the same way. Both fixtures duplicate plumbing that belongs in one shared X11 client support header for the tests.

I will have FindWindow call a shared Tavro::Test::TopLevelWindowsTitled(display, name), which returns every matching Window. FindWindow then returns the first one, or 0 when the vector is empty. That keeps its old contract. Returning all matches, rather than only the first, probably lets other tests assert that a title is unique. The helper has to keep the XFree cleanup and the failed-query case. It also has to be included after gtest, because Xlib macros clash with gtest names. The existing window-colour and close tests should pass unchanged.